string.format and string.pack behave wrongly when a conversion needs an argument the caller did not pass. With short output they fail properly with "bad argument #N ... expected, got no value". Once the text built so far is long enough, the call can instead pick up something internal as if it were that argument, and either return garbage or fail with a misleading message. A missing argument should always produce the normal missing-value error, whatever the length of the output. This covers every format conversion that reads a value, and every pack code, including wide strings and booleans.

Both str_format and str_pack walk their arguments by index, incrementing `arg` for each conversion or packed value, and then read it with the usual check functions. While doing so they build the result in a luaL_Buffer, and that buffer stores the blocks it fills as values on the Lua stack, above the last real argument. For short output nothing is pushed, so an index past the end reads "no value" and the check function reports it correctly. Once the output passes what the buffer holds internally, a block sits exactly where the next missing argument would be. `%s` then quietly formats a buffer block as if it were a string, and a numeric conversion complains about a string instead of a missing value.

The cause is that "past the end" is judged against the live stack top, and the buffer moves that top. So I record `lua_gettop(L)` once on entry, before luaL_buffinit, and compare each `arg` to that saved top before reading. If it is beyond the top, I raise the same error text a check function gives for an absent value: "<type> expected, got no value". A small helper, checkPresent, keeps that wording in one place. Another option is to stop the buffer from pushing blocks, or to copy the arguments elsewhere first. That would be far more invasive than one bounds test per argument.

For format, the check has to know which conversions actually consume an argument and which type to name. I put that in formatArgumentType. The integer and float letters and `c` report "number". `q`, `s` and `Q` report "string", and `B` reports "boolean". `b` reads a number only when the next letter is one of F, d, w, b, f. I guard the look-ahead with `strfrmt < strfrmt_end` so it never reads past the format. Conversions that consume nothing return null and are not checked, and their existing "invalid option" paths stay as they are. For pack, code `B` keeps its existing "expected a boolean" message. The string codes A, z, p, P and a report "wstring" when the wide modifier is active and "string" otherwise. Every other code reports "number".

While in str_pack I also change how a closed record is padded. It currently appends the fill byte one call at a time. I memset a 256-byte array and write it in chunks of at most the remaining record size, so the written count still lands exactly on recordSize. This is how a test like `@600@` pushes enough bytes to make the buffer spill, so it should stay exact.

The tests have to make the output long enough to force buffer blocks onto the stack. In format, 600 'x' then `%s` should fail at argument #2 with "string expected, got no value". 1100 'x' then `%d %B` should report the number at #2 first. In pack, `@600@A`, `@600@wz` and `@600@B` should give the string, wstring and boolean messages for argument #2. The existing short-input error cases must keep passing unchanged.